Every drop-down in the grid's inplace editors (pick list, lookup list, image list, date, calculator, blob) carries its own copy of the same steps: register the popup with its owning editor, work out a spot below the cell that stays inside the screen's work area, flip above when there is no room, then show it. The two list popups also each implement their own drag-to-select and mouse-release handling. These copies already differ in small ways. I want one shared behaviour for placing, showing and mouse-driving these popups, so that a fix made once reaches every editor.

Right now TPopupListbox derives directly from TgxEditorPopup. Its constructor turns on mouse tracking. It has its own ItemAt hit test and three mouse handlers. A press is passed on to the move handler. A move with the left button held sets ItemIndex to the row under the cursor when that row is valid and different, then repaints. A left release lets go of the mouse grab if this widget holds it, then calls OnListMouseUp with whether the point is inside the rect. TPopupDBLookupListBox has nearly the same three handlers, except that it calls MoveTo through ui::Guarded and sets its own Tool/Frameless window flags and WA_ShowWithoutActivating in its constructor. The pick editor sets those same flags from outside when it first creates its list.

The DropDown methods repeat the same block in each editor. They set OwnerEdit, set Popped, and call SetPopup. Then they take the editor's screen, falling back to the primary screen and to a fixed 1280x1024 rect, and map the editor's bottom-left to global coordinates. They clamp x into the available area, move the popup above the editor when its bottom would pass the area's bottom, and finally call move, SetPopupShown(true) and ShowPopup. The date editor writes the clamp as two ifs through a helper called ScreenBottomOf. The blob editor computes the area once and uses it for both sizing and placement. That is the same algorithm six times over.

I'll split this into three shared pieces on the editor side. AttachPopup does the OwnerEdit/Popped/SetPopup wiring. ShowPopupBelow does the placement, flip and show. WorkAreaOf covers the blob editor, which still needs the area itself to limit its size. On the popup side, a TgxPopupList base takes over mouse tracking, the window flags and the press/move/release logic. Subclasses then supply only RowAt and SelectRow. In TPopupListbox, ItemAt becomes RowAt (an override), and the body of the old move handler becomes SelectRow. The lookup list's MoveTo becomes its SelectRow. The list header stops declaring OnListMouseUp, yet DropDown still assigns list_->OnListMouseUp, so the base probably declares it. I should check that. I could have added a free helper for placement alone, but it would leave the attach/show ordering and the mouse handling duplicated. Keeping it on the editor lets it reach height() and mapToGlobal directly.

There are edge cases to keep. The new TPopupListbox::SelectRow only compares against ItemIndex. It no longer tests row >= 0 the way the old move handler did, so the base needs to keep skipping negative rows before it calls SelectRow. The lookup version returns early on a negative row in any case. The TPopupListbox path used to run unguarded while the lookup path ran under ui::Guarded. Once both share one handler they will behave alike, which is worth confirming. The date popup still sets its own flags, and that is harmless. The blob editor resizes before placing, so ShowPopupBelow has to read the popup's current size rather than a size passed in.

Other editors need the same rewrite: the image list, which also drops its external flag setting, plus date, calc and blob. ScreenBottomOf goes away. Includes for QScreen and QGuiApplication in these files can probably be dropped after that, which still needs a look.

Tests should pin down the following. The popup lands directly under the editor when there is room. Its x is clamped so the right edge stays inside the work area. It flips above when the bottom would overflow. Dragging with the left button selects the row under the cursor, and moving over the current row or off the rows changes nothing. A left release fires OnListMouseUp with the correct inside flag and frees the grab. The lookup list moves its dataset cursor on drag just as it did before.